When the pager is given the output of `git log -p`, `git show` or `git format-patch`, it shows every file of every commit in one flat list. The commit headers and messages are thrown away, so the list no longer shows which commit a file came from. Each commit should appear as its own entry, titled with its short name and subject, with that commit's files set in beneath it. Stepping between entries should then move from commit to commit. A plain diff should look and behave as it does today.

The reader now keeps the text around the files as description entries, so the loaded diff has to present them. Today `Append` pushes `FileEntry(file)` for every file, and `Join` rewrites the last name the same way. `FileEntry` already gives a description its title. What is missing is grouping: a file should be indented under the commit it belongs to. I'll add a `grouped` flag to the loaded diff that turns true once any description arrives. `Append` sets it before naming the entry. A shared `Entry` helper indents non-description files by two spaces when the diff is grouped, and `Join` uses the same helper. `ClearDiff` resets the flag.

Checking per file instead of keeping a flag would also indent the files of a plain diff. The flag keeps plain diffs exactly as they are. One edge case needs a look. Files that arrive before the first description stay unindented, because their names were set earlier. That should be rare, since the reader puts a commit's text before its files.

For movement, `StepEntry` walks forward or back from an index. In a grouped diff it stops only on descriptions. Otherwise it stops on the next file, and it returns -1 when there is nothing further. The callers that step through entries still need to be switched over to it. The struct needs the new `grouped` field. Tests should pin down that a plain diff's names keep no indent, that files under a description are indented, and that stepping skips from description to description and returns -1 at either end.